Running `orvanectl killswitch on` with no tunnel up prints "Kill switch: off" and "Tunnel: down" and nothing more. It reads as if the command silently failed, and the user is not told that a connect made with `--kill-switch` is what arms it. The help text for `connect --kill-switch` ("an armed one stays armed") is also vague about which kill switch stays armed. The CLI should say plainly what to do instead. Lab tests should also pin down what users see for two-hop connects, kill-switch connects and an interrupted connect, so this output does not drift.

Today the killSwitch command asks the service to turn the switch on, or for its status, and hands the answer straight to show with killSwitchReport. When no tunnel exists, the service keeps the wish for the next tunnel. But every connect brings its own kill-switch setting, so that stored wish does nothing for the user. The report honestly says "off" and "down", and the user is left guessing. The cause is not a wrong state: the output explains nothing.

I could make the service apply the stored wish on the next connect. That would make "on" mean different things depending on order, and connect already has `--kill-switch` for exactly this. So I keep the service as it is and have the CLI add one line after the report. The line says there is no tunnel to guard now and that `orvanectl connect --kill-switch` arms it with the tunnel. It prints only when the user asked for on (`run.killSwitchOn == true`), the answer's `tunnel` is false, and output is not `--json`, since JSON consumers need the answer object unmixed. I still return the status from show unchanged. In the same spirit, I reword the `--kill-switch` help to "one that blocks now stays armed", which says which switch the text means.

In the lab test file I add three cases. The first checks the two-hop output: `connect ch --entry ch` must exit 0, its output must start with "Connecting to CH…" followed by the connected state, and it must name the node as ch-gva-1 entering through ch-zrh-1. The second runs `killswitch on` while idle and expects output starting with "Kill switch: off" and "Tunnel: down", plus the hint. It then connects to NL with `--kill-switch` and expects the status JSON to be exactly blocking true, holding false, tunnel true, with the client's kill-switch table present. After disconnect, blocking must be false and the table gone.

The third case covers interruption. I have the lab delay /v1/access by 3 through the faults endpoint, start orvanectl connecting to DE, and wait for its first output and for the service to reach the access phase. Then I send SIGINT. The process must end with a normal exit and code 130, and stderr must say "orvanectl: interrupted; the connect goes on in the service". After the faults are reset, the service must still reach connected on its own. I still need to check that the CLI's interrupt path prints exactly that text.

Edge cases: every test ends with a disconnect so later tests start idle. The interrupt test relies on waitForReadyRead seeing the first line before the signal, and on reachesPhase so the signal arrives mid-wait and not before the request is sent.